The statistics window over the higher-training screen builds its three bar charts directly on Qt Charts. So the whole program needs Qt Charts to be present before it will even start, even for pupils who never open the statistics. We want the charts to come from a separately loaded charts module instead. When that module is missing, is the wrong library, or needs a system package that isn't installed, the window should still open, scroll and grow. It should show words in each chart's place saying the charts cannot be shown, and say why once on standard error.

Right now the statistics screen header forward-declares QChart, QChartView, QHorizontalBarSeries, QBarSet, QBarCategoryAxis and QValueAxis. It holds two full sets of them: m_chartView, m_chart, m_series3Bars, m_series3 and two axes for "Chart", and the same again with m_series1 and m_series2 for "Chart1". The source builds these through a local barChart helper and a ValueChartView subclass that writes each bar's value at its end. That ties this screen, and the program that links it, to Qt Charts at link time.

I will replace all of that with two pointers to a BarChart interface from the platform layer: m_chart and m_chart1. Both are owned by their widgets and both are null when the module cannot be loaded. The look each chart needs, meaning bar width, set looks and the value-text function, goes into a BarChartLook. A single private buildChart(name, parent, rect, look) either returns a chart from the loader or puts the explanatory words at that rect and returns null. The module is loaded when the window is first built, not at startup. I could keep the Qt Charts types behind an #ifdef instead, but that still decides at build time. The point is a runtime choice.

Every place that touches a chart then has to tolerate null: the grow timer, the wheel scrolling, and the three open slots. The tests and the tour need a way to use the charts without a module file beside the binary, so they inject the factory through chartloader::useFactory. The test should cover several loader cases: the real module, no module next to the program, a nonexistent path, an unrelated library such as Qt6Core, and a module that needs a missing system library. In each case, opening "Chart" twice and "Chart1" once, scrolling and running the timer must work. Either charts or the words should appear, and the reason should be printed to standard error only once.